Free function definitions in the tree command helpers put the opening brace on the same line as the signature. Other parts of the project are being brought to one style: braces on their own line, sorted includes, single-space trailing comments. This file should match so the codebase reads consistently and formatting checks stop flagging it. Nothing about how it behaves should change.

Today SectionDeletionKeys, SectionNodeOf, SectionNodeIndex and DropNodesOf each open their body with the brace at the end of the signature line. The same formatting pass also reaches a GUI benchmark, the node tree test and a file-type header. There, function braces go on their own line, includes are sorted alphabetically, and aligned trailing comments are collapsed to a single space. So this file is simply out of step with the chosen style, probably one driven by a formatter configuration. I will move each function's opening brace to its own line and leave class-level and control-flow braces as they are, because the loops and ifs in these functions already keep theirs inline. That is the same split the other files use.

This is purely textual. The loop bounds (1 to nodes.Count()), the isRootKey test in SectionNodeOf and the early return 0 in SectionNodeIndex are left exactly as they are. Nothing needs a new test. The existing node tree tests, such as the SectionNodeExists checks, should still pass unchanged, and a clean build is the real check. I should probably also confirm that running the formatter over the file afterwards produces no further diffs.